The plug-in's forms show Qt's own built-in texts, such as standard dialog buttons and context-menu entries, in Qt's default language, even when the plug-in has a translation file loaded. Those texts should come from the plug-in's translation file while a plug-in form is shown, so the interface reads in one language.

Today TDataModule_Library loads its translation file into cxLocalizer in DataModuleCreate, and that localizer only feeds the plug-in's own form texts. Nothing gives Qt the same translations, so Qt's built-in strings stay untranslated. I want a method on the data module that wraps cxLocalizer in a PackTranslator and hands it to a widgets::TranslatorWhileShown. That helper probably installs the translator only while a plug-in form is shown, so the host application's own windows are left alone. Installing a global QTranslator permanently would instead leak into the host.

The method does nothing in two cases. It returns early when the localizer is inactive, because there is nothing to serve. It also returns early when qtTexts_ already exists, so a second call does nothing and never installs the translator twice. It needs Qt's application object, so DBSync calls it after application.createHandle(). The header needs the new member and the declaration. A test should pin down three things: a shown form gets translated Qt texts, an inactive localizer gives none, and a repeated call leaves exactly one translator.